The command-line tool collects post offices into a CSV, but users have no way to see what changed between two runs. I want a compare mode, run as `mirrowin-cli compare OLD.csv NEW.csv`, that reports differences between two such files, and the usage text should mention it.

Right now CliUsage returns a single usage line, `mirrowin-cli [options] PREFECTURE...`, followed by a short description: it collects the post offices of the given prefectures from the branch-search site into one CSV in code page 932 with CRLF, one row per office. I am adding a `compare` subcommand, so the top of the help has to advertise a second form, `mirrowin-cli compare [options] OLD.csv NEW.csv`, aligned under the first. It should point to `compare --help` instead of listing compare's own options here, because the PREFECTURE options below do not apply to it.

The description sentence gets a clause saying that compare tells what changed between two such files, which means files this tool produced in the same encoding. The dispatch that sees `compare` as the first argument, and its separate help text, live elsewhere and still need writing. A test should check that the usage string contains the compare line. It should also check that a bare `compare` argument is never read as a prefecture name.